When the Firebird engine keeps its memory-mapped lock files under the program folder, a full disk there can end the server, monitor or setup tool with a bus error. It can also keep a restart from recreating those files. The engine's lock files should live where a full program-folder disk cannot reach them. Every program using one Firebird root, whoever runs it, should share them. The setup tool's test should follow the new location.

Today the setup tool test, run with FIREBIRD and FIREBIRD_LOCK unset, checks that the folder's own root/firebird/lock is not empty. That matches what useFirebirdRoot did before: it set FIREBIRD_LOCK to FIREBIRD/lock. Now useFirebirdRoot takes the lock folder from lockFolderFor. That function returns a folder under /dev/shm named from a hash of the root's real path. It falls back to root/lock only when /dev/shm is not a folder, or when the shared folder is not a real folder owned by this user or by root. So the test's hard-coded path is wrong on most Linux hosts.

Rather than assume either location, I ask lockFolderFor(root / "firebird") in the test. It computes the same name the tool used, so the test pins down that the engine's lock files actually landed in that folder. Because a /dev/shm folder outlives the test's temporary directory, the test removes it when it lives under /dev/shm. A root/lock fallback goes away with the temporary folder anyway. The test now needs the FirebirdRoot.h include.